When I type or paste a translation that the language file cannot store as it is, the grid gives no sign of it until I save. Two cases count: a character the file's encoding lacks, such as Cyrillic in a Windows-1252 file, and a line break. Such a row should be tinted as a problem straight away, in the editor and in the grid. Its tooltip should explain why in French, ahead of any marker problems, and the sheet's counts should include it. Once the file has been switched to UTF-8 at save, those rows should stop counting as problems.

Right now TSheetAids::RowState caches a state per row, and that state comes only from EntryStateOf(original, translation). TranslationChanged recomputes it the same way, and RowProblems lists only the marker problems from CheckMarkers. A text the save would refuse therefore looks like any translated row. The user learns about it only when saving, either through the UTF-8 offer or through a refusal in CheckTexts. The sheet tallies also count such a row as fine.

I want one place that answers the question "would the save refuse this text for this row". The save side already has a per-line check that knows the entry's key and the file's encoding, namely LngEntryCheck::Problem, which returns an optional LngSaveCheck::TLineProblem. It also has ProblemTextFr for the French message. So I will add SaveProblem(Row, Translation), which calls that check with the original entry's key and FTranslation.Encoding(). I will also add StateOf, which returns Problem when SaveProblem finds something and otherwise falls back to EntryStateOf. RowState and TranslationChanged will both go through StateOf. I am not building a second encoding test in the aids, because that copy could drift from what the save actually does.

SaveProblem should fire only for rows in FEditedRows. Texts that were read from the file were, by construction, storable in its encoding. Checking every row on every paint would also cost something. An empty translation is never written, so it is never a problem. Because of the FEditedRows requirement, TranslationChanged has to insert the row into FEditedRows before it computes the new state. Otherwise the first edit on a row would miss the problem. The "before" state still comes from the cache when there is one, so moving the insert does not distort the tally delta. RowProblems will put the save refusal text first and the marker texts after it. The tooltip test expects exactly that order.

The encoding can change under us. When the save offers UTF-8 and the user accepts, rows that were problems stop being problems. For that I will add a public EncodingChanged. It walks FEditedRows and recomputes each row's cached state with StateOf. It moves the row between tally buckets with RemoveEntry and AddEntry, then calls SetSheetTally for the shown sheet, repaints the grid viewport and restyles the current editor. Rows whose cache is still unset (-1), or that lie beyond FStates, are skipped, since they will be computed fresh when needed. The method returns early when there are no entries or no valid shown sheet. On the window side, OfferUtf8Save wraps OfferUtf8 and calls EncodingChanged only when the offer was taken. It is called in both save paths.

The header needs <optional> and LngSaveCheck.h for the new declarations. The RowProblems comment also has to describe the new first line.

Tests should pin these cases. Cyrillic typed into a Windows-1252 row tints the editor and the cell as Problem, shows the U+ French message, and shifts the counts. A row that also has marker problems lists the encoding line first, then the marker lines. A pasted line break, including one that is only "\r\n", gives the line-break message. Answering yes to UTF-8 clears the problem, and "Annuler" keeps it.